The graph view tests carry clutter that makes them harder to read and maintain. The fixture setup resets settings that probably need no resetting, the query-plan helper buries the scan query inside a long nested loop header, and the test about what the settings show also checks the date pickers, which is outside its stated purpose. The tests should be tidied with no loss of real coverage.

Today `SetUp` in `GraphViewTest` initialises the result database and then sets `settings.unit` and `settings.Date` to 0 by hand. My reading is that a fresh fixture already starts with these at their defaults, so the explicit zeroing is probably redundant. I still need to confirm that before I drop it, and also check that no test relies on those two fields holding 0 rather than their default. `LoadPlan` builds the `ScanSql` query for DATE, TIME, HbA1c_VALUE and PID inline, inside the range-for expression, and the loop header spans several lines as a result. I want to build that query string once in a named local and keep the loop short. The plan text it returns stays the same, so the index-use expectations that depend on it are unaffected.

The test `ValuesArgumentsTitlesAndPatientIdsAreShownByTheSettings` also asserts that `StartPicker` and `EndPicker` show 2012-03-01 and 2012-03-08. Those checks are about the date range, not about what the settings toggle, so I will take them out of this test. The series count, legend and label-angle checks stay. Before doing so I need to confirm that the picker range is covered by another test, and add a focused one if it is not. In the same spirit, the colour helper in the image button tests can loop over its channels instead of repeating the same check three times.